When the app runs in a right-to-left language, the category rows of the smart clean results outline still lay out left to right. The check box and image sit on the left, the "Show"/"Hide" and about buttons on the right, and the title text starts on the left. Clicking where the check box should be in a mirrored UI can miss it. A title that mixes directions can also spill its ordering into the rest of the row, and size strings like a number plus unit can come out reordered. Category rows, and the item rows beneath them, should mirror fully in right-to-left, with hit areas and the floating buttons matching what is drawn. Left-to-right must stay exactly as it is.

Right now `SmartOutlineCellView` works out all of its geometry in left-to-right terms. `checkBoxRect` wraps `OutlineCheckBox::rectIn` with the inset. `aboutButtonRect` pins a square near the cell's right edge. `outlineButtonRect` sits just left of the about button. `paintTitle` chains the image and the text rect off the check box's right edge, and the text runs up to the outline button. None of this looks at direction. So in a right-to-left layout the painted row, the delegate's click target and the view's floating buttons all stay anchored as if the UI were left to right.

I'd rather not rewrite the arithmetic twice. The left-to-right layout is already correct and already self-consistent, so I keep computing it as it is and mirror the final rect inside the cell with `QStyle::visualRect`. Each public geometry function gains a `Qt::LayoutDirection` parameter that defaults to `Qt::LeftToRight`, so current callers compile and behave the same. The callers that know the direction pass it: the view uses `layoutDirection()` for `checkBoxCenter` and for moving `outline_button_` and `about_button_`, and the delegate uses `option.direction` for its hit test in `editorEvent`. `SmartCleanOutlineDelegate::checkBoxRect` forwards the direction to whichever cell view applies. `CleanItemCellView` gets the same treatment so the item rows under a category mirror with it.

The trap is mirroring twice. `outlineButtonRect` places itself relative to the about button, so it has to read the unmirrored `aboutButtonRect(cell)` and mirror only its own final rect. In `paintTitle` I take the direction from the painter and build the box, image and text rects in left-to-right terms as today. The text width still comes from the unmirrored outline button rect. Each rect is mirrored only when it is handed to `OutlineCheckBox::paint`, `content.image.paint` or `drawText`. If I fed already-mirrored rects into the chain, every later offset would be wrong.

Text needs care beyond geometry. The elided title is user or file-system text and can be in either script. I wrap it as an isolated run so its direction can't reorder around it, keeping the ellipsis and alignment inside the rect. The size string is a number followed by a unit and should always read left to right. I force it that way but keep `Qt::AlignRight` in the size cell, since that cell's position is the view's business, not this file's. Whether `Qt::AlignLeft` on the title needs adjusting under a right-to-left painter still needs a look. The text rect itself mirrors either way.

Edge cases: the empty category skips the check box but still lays out the image and text from the box position, and that stays consistent after mirroring. The floating buttons are hidden when the row is empty, so their mirrored positions only matter when they are visible. The delegate's hit rect keeps its 3-pixel slack on every side, so the slack mirrors symmetrically.

A test should pin down three things. First, with `Qt::LeftToRight` every geometry function returns exactly what it returned before. Second, with `Qt::RightToLeft` each rect is the left-to-right rect reflected about the cell: the check box hugs the right edge and the about button the left, with the outline button just inside it. Third, `checkBoxCenter` falls inside the rect the delegate accepts clicks in, in both directions, so toggling by click or by accessibility lands on the drawn box.